The resource pictures can only be read as pixmaps, through a cache that works only on the GUI thread. Code that runs on other threads, such as the image cells, which the model may fill away from the GUI, cannot get a named picture. Also, "databaseIcon" and "recordIcon" quietly become standard drive and file icons when their resources are missing. I want a way to read a named resource picture from any thread, a null image when none exists, and the standard-icon fallback kept only for the sort arrows and the Sync pictures.

Today namedPicture keeps a static QHash of QPixmap with no locking and builds each pixmap straight from ":/images/<name>.png". If that is null it takes standardFallback. QPixmap belongs to the GUI thread, so neither the cache nor the type can be used elsewhere. Code that only needs the pixels, or works off the GUI thread, has no entry point.

I'll split the loading step into namedImage. It returns a QImage from a static hash guarded by a static QMutex, and an image that fails to load is cached as a null image too, so each name is read once. namedPicture keeps its own unlocked pixmap hash for the GUI thread. It converts with QPixmap::fromImage and uses standardFallback only when the image is null. Callers keep the same cached pixmap per name, so cacheKey comparisons still hold. Adding a lock to the pixmap cache instead would not help, because pixmaps would still be built off the GUI thread.

I'll drop databaseIcon and recordIcon from the fallback table. The header comment then has to say which names fall back and that namedImage is usable on any thread. Tests that relied on a fallback pixmap for the null marker need a look. The image-text-cell test should compare pictureFor's cacheKey against namedPicture and check pictureNameFor. It should also hand the editor test a real image instead of the marker. The CustomCorner grab check probably no longer holds without a resource or fallback, so it should go.